When "Show Parameter List File..." is given the name of a named pipe (FIFO) that nobody writes into, the program tries to read it and hangs for good. It should refuse instead. It should open no text window, and it should give a message that names the file and says why it cannot be shown, for example that it is a pipe. Then the program should carry on.

Right now txt_ShowFile opens the path with QFile, checks its size and reads up to kTextViewerMaxBytes + 1. A FIFO blocks on open until a writer appears, so the UI freezes. ShellEditorHost::openTextViewer only shows a bare "The file cannot be shown:" box with the path, with no reason. My fix is to read only regular files, without waiting, through a platform path helper, and to return a reason through an out parameter. The message box then adds that reason on its own line. When the helper gives no specific reason, the text falls back to saying the file is too large or unreadable. Doing a stat first and then opening with QFile would leave a window between the check and the open. Keeping the read in one helper avoids that and drops the QFile dependency. The window title now comes from the path string, since there is no QFile any more.

The test belongs with the command tests. It uses mkfifo to create a pipe in the test folder and opens a sample project. It then runs the Target menu command with the pipe's name and dismisses the box, all inside a time limit, so a hang shows up as a failure. It checks that the logged box text contains the path and "it is a pipe (FIFO)", and that no " - Zerlo]" text window exists afterwards.